The main form's handlers take their names from widget identifiers such as Bt_UpdateClick, BitBtn1Click and TeComboBox1Change. These names do not say what the buttons do, so tests and wiring code are hard to read. The handlers should be named after what each control does: Update, Connect, Import, the port box and so on. Tests should call them by those names.

Today the form declares its handlers each named after the control and the event: Bt_OpenClick, Bt_UpdateClick, BitBtn1Click through Button4Click, and TeComboBox1Change, TeComboBox1DblClick and TeComboBox1DropDown. WireHandlers connects each widget's clicked or edited signal to these methods. The product and mode boxes follow the same pattern, with names like kplClick and CheckBox1Click. The only comment, "named after the control", gives no hint of purpose. I rename the methods by role: UpdateClick, ConnectClick, ImportClick, CommunicateTestClick, the four service buttons as Encrypt, Decrypt, SerialSettings and ReadVersion, and PortBoxChange along with its siblings. The header comment maps each new name back to its control. The Control enum keeps its widget ids, since those identify widgets and are not handlers.

This is a pure rename, so behaviour must not change. Every caller has to follow: the WireHandlers tables, the port box connections, and every test that drives the form directly. In this file that means the passive and active update tests, which now call UpdateClick and ConnectClick. The e2e tests also use PortBoxChange. The existing tests pin this down, because they should pass unchanged apart from the call names.